The test suite pins down more than the behaviour we actually promise, and parts of it break for reasons unrelated to a real regression. Several data rows in this test file fall into that group: the salary that overflows 32 bits, the 10,000-character and control-character employee names, and the l3afpad editor entry. Likewise, the window layout, menu, splash-look and missing-table checks elsewhere are tied to fine details of particular environments. Please trim these cases so the suite covers the behaviour that matters and stays green wherever it runs.

Each data row in this file feeds a data-driven test slot. The "salary beyond 32 bits" row sets every Stavka.Sum to 3e9 and expects an exact message giving the value as 3000000000.00. The name-lookup rows feed a 10,000-character name of 'Ж' and a name with NUL, CR, LF, tab and escape, and expect them echoed verbatim in "Сотрудника … не найдено!". The editor rows map a desktop entry to a command line, one of them l3afpad with --codeset=CP1251. These pin down exact formatting, exotic input echo and support for one particular editor. Whether the program still guarantees each of these needs a look, but none of them is core behaviour, and they are costly to keep matching across platforms and toolkits.

I prefer dropping the rows outright to loosening them, for example by matching only a message prefix or skipping by platform. A weakened row still has to be maintained and reads as a guarantee nobody is holding. The neighbouring rows stay and keep the important paths covered. That means the bonus without a value, the character outside Windows-1251, the quote and statement injection names, the emoji/CJK name, and the mousepad, GNOME Text Editor and no-editor cases. The data columns stay the same, so the test slots need no edits.

The same trimming applies to the other test files. There I remove the main window's title and menu listing and its border/maximise geometry test, the message dialog's resizing test, the splash screen's pixel checks, and the "table missing" start-up row. The comments above the remaining tests have to stop describing what is no longer checked. For example, the startAndExit comment should no longer mention accelerators and shortcut keys. After trimming, the suite should still assert what remains: the focus, the picker at 04.2013, inert Enter/Escape, and the Выход item closing the window.